Exchanging colours on the board decodes each square's stored code by itself, with its own rule for what has a side. That rule can drift from how pieces report their side elsewhere. Exchange should follow the same side reading everywhere, including for odd codes loaded from files.

Today the ExchangeColors case in Transformed reads the raw code and calls piece::base. It swaps by parity only when the code is positive and the base lies between 1 and piece::kFairyBlack. Everything else is left alone: neutral pieces, markers and unknown bases. This is a second copy of the knowledge about which codes have a side, and Piece is meant to be the only place that knows how a code is built. I could keep the bounds and only swap the helper, but asking Piece for isWhite and isBlack ties the transform to the same reading that side() gives. That keeps the two from drifting apart.

Adding or subtracting one only moves the base. A white base is odd, so adding one never carries into the kind. A black base is even and at least 2, so subtracting one never borrows. Kind and specification therefore stay as they are. Neutral codes, markers, 0 and negative codes such as -1 should come back unchanged. That depends on how isPiece treats them, which I still need to check.

A test should run the exchange over codes like those in the codeFields rows. It should check that odd file codes such as 13018 become 13017, that neutral and marker codes stay fixed, and that exchanging twice gives back the original board.